With g++ 12 at -O3, the build reports a false overlap warning where the check observer wraps shortened words and file paths in double quotes by concatenating a quote literal with a temporary string. The output is correct. The warning still breaks or clutters optimized builds, so it should go away and the quoted text should stay exactly as it is now.

Right now `Quote` and `CheckObserver::QuoteFile` both produce their result as `"\"" + Shorten(...) + "\""`. The first `+` puts a string literal in front of a temporary `std::string`. At -O3, g++ 12 inlines that operator and then wrongly decides that the source and destination of the copy may overlap. Nothing is wrong at runtime. The problem is a diagnostic on correct code, and I want optimized builds to be clean.

I'll add one small helper that builds the quoted string in steps: start with a one-character string holding `"`, append the text, then append the closing quote. This way no literal is ever combined with a temporary, so that code path never comes up. Both call sites go through the helper, so the workaround sits in one place instead of two, and a comment explains why the code looks more roundabout than it needs to. Turning the warning off with a pragma would hide it for the whole file, so I'd rather not. The output has to stay byte-for-byte the same, including the ellipsis that `Shorten` adds and empty input becoming `""`. A test should check the quoted output for short text, truncated text, and file paths that carry a directory prefix.